The benchmark suite times the ID kernels and the ID search against the plain loop, but it does not time the question of which secret IDs a known trainer ID leaves over a span of years and a range of delays a player may have started in. Without that, nobody can tell what the grouping by secret ID costs on top of the ID search it relies on, or whether a wide span like a whole century at the default delays stays usable. I want that question timed for a fixed trainer ID beside the bare ID search of the same range, in the same run, with a short smoke case.

The benchmark file today registers idPlainLoop and two benchmarks per ID kernel, built from the kernel table: the kernel on one thread and the ID search on every usable processor, all over the delay ranges from idRanges. The started-games answer is not timed at all. That answer, startedSecretIds, takes a SecretIdQuestion and probably runs one ID search over startedSearchRange(question.started), using the wishes from startedWishes(question), and then groups the matching seeds by secret ID. The useful number is therefore not the absolute time but the gap between that call and a searchIds call over the same range with the same wishes. That is why I want a baseline, startedIdSearchAlone, in the same run on the same machine.

Both benchmarks build their question the same way, from four arguments: first year, last year, first delay and last delay. These go into a StartedGames with a YearSpan, and then into a SecretIdQuestion for trainer ID 25134 with empty wishes. Sharing startedQuestionOf keeps the two sides from drifting apart. I also reuse countSeeds with the searched range, so the seed rate is reported the same way as for the ID kernels. The found count is the number of secret IDs for one benchmark and the number of matching seeds for the other. The two counters do not mean the same thing, and the header comment needs to say what each benchmark measures.

For ranges, 2027 with delays 5000-10000 matches the scale of the existing ID benchmarks, and 2000-2099 with 300-20000 is the wide default case. I take those delay bounds as the defaults because checkStartedGames only replaces them when a delay text is given, which suggests StartedGames already defaults to them. That still needs a look. The smoke run takes 2027 with 5000-5001, as idRanges does with 5000-5001. Unlike idPlainLoop, I do not fix the iterations, because these should be cheap enough for the library to repeat.

A test should check that startedSecretIds(question) agrees with a direct grouping of searchIds over startedSearchRange(question.started). It should also check that a one-year span searches the same range as an IdSearchRange for that year.